Book recovery and ticket answers are sometimes reported as refused when the till did not actually refuse them. If the message text names a ticket state, the outcome becomes a refusal on every endpoint. That happens even when a book's exit status or a ticket's return code says nothing is wrong. Callers then treat successful recoveries and sales as failures. Refusal should rest on the structured result: the book's exit status or the ticket's return code. Message text should only make the reported code more specific.

Today `addOutcome` checks book recovery (`RecoverBook`/`BookRecover`) with `exitStatus == 2` first, then a ticket's `ReturnCode` via `codeOfReturn`. Everything else falls into one shared branch. That branch takes the ticket's `ReturnMsg`, or `returnMsg` when there is no ticket, and runs it through `codeOfMessage`. A match sets the code and also marks the outcome refused, unless the code is `invalid_ticket_number` or `invalid_business_date`. So a book whose exit status is not 2, or a ticket with a clean return code, still becomes a refusal purely because of its text. The comment there states that as intended, and that premise is what I'm dropping.

I'm splitting the chain by what kind of answer it is instead of adding special cases to the shared branch. For book operations, exit status 2 alone means refused with `book_has_invalid_tickets`. Otherwise a matching `returnMsg` only sets `code` and leaves `outcome` as it is. Book answers no longer look at `a.ticket` at all; I think that's right, but it should be checked. For tickets, a mapped `ReturnCode` still refuses. Otherwise a match on the ticket's `ReturnMsg` only refines `code`. Answers without a ticket keep the current text-driven logic, including the exceptions for the two input-error codes, since text is all they have. The earlier card checks stay first.

Tests should cover these cases. A book recovery with exit status 2 is refused. A book recovery whose message names a ticket state, with another exit status, gets that code but is not refused. A ticket with a mapped return code is refused. A ticket with a clean return code but a matching message gets the code without a refusal. An answer with no ticket and a matching `returnMsg` behaves as before.